The kelvaro-batch command line is read twice. The plain-run parser handles the run options itself. It passes every study and picture option through as raw name/text pairs, and the study code parses those a second time. To upper-case a gene, the study side even builds a fake two-argument command line and runs the whole run parser on it. Which options exist and which take a value is known in two places. I want one reader for the whole command line, with each value check usable on its own. The run options should carry only run settings, and every usage message should stay the same.

Today ParseBatchOptions walks the arguments GNU style, taking either "--name value" or "--name=value". A bare "--help" sets Help and returns. The flags listed in kStudyFlags are kept with an empty text. TakesValue rejects unknown names, and "Wert fehlt für" is raised when the value is missing. Apply then dispatches by name. Its final else treats anything left over as --format, which is correct only because TakesValue has filtered the names first. Study options named in kStudyOptions go into StudyOptions unread, and the study code reads them from there.

The root problem is that the option table is split. This file lists the study options only so it can skip over them, and the study side has to interpret them again. GeneText in the sweep code shows how awkward this has become: it wraps a single gene text in a fake argument array just to get the upper-casing and the length check. Help and StudyOptions sit in TBatchOptions even though a run never uses them.

I could keep ParseBatchOptions and teach it every study option. That would tie the run's option type to study concerns. I could also keep the pass-through and tidy it up, but then two parsers would still have to agree on the same names. Instead, I'll move the reading of the full command line to a single parser on the study side and have this file offer only value readers. ParseSeed, ParseSeparator, ParseGene and ParseFormat leave the anonymous namespace as ReadSeed, ReadSeparator, ReadGene and ReadFormat, and their bodies stay as they are. IsStudyOption, the two option tables, Apply, TakesValue and ParseBatchOptions go away, along with the includes they alone needed. The header loses Help, StudyOptions, span, utility and vector, and gains cstdint for ReadSeed's return type. Its leading comment will point to where the whole line is now read.

The readers keep their exact behaviour. ReadSeed accepts digits only, rejects a value once it exceeds 0xFFFFFFFF, and rejects an empty text. ReadGene upper-cases the text and refuses more than kGeneCapacity characters. ReadFormat accepts only "memo" or "csv". ReadSeparator keeps its single-character check and its UnfitSeparator test. Usage stays private to this file. Because the implicit --format fallback is gone, the new parser has to name --format explicitly.

Several other places have to change too. In the sweep code, PositiveNumber becomes ReadPositiveNumber and CheckText becomes CheckParameterText, both public, and GeneText is replaced by ReadGene. RunBatch will take a TBatchOptions rather than raw arguments. The new command-line parser has to take over --help, the bare flags, both value forms, the "unbekannte Option" and "Wert fehlt für" messages, and the rule that the next argument is the value whatever it starts with. Every caller of ParseBatchOptions, probably the program's entry point, still needs a look.

In the RunBatch tests I'll build TRunFields directly and pass the format as an optional. The separator test will set DecimalSeparator itself instead of passing the option, and the error cases will name a field pointer and a text. The reader tests should pin down the seed bounds (0xFFFFFFFF accepted, one more refused, empty and non-digit texts refused), a gene of exactly ten characters against eleven, lower-case input upper-cased, and an unknown format. The command-line tests move to the new parser. They should keep the =value and next-argument forms, a value that itself starts with "--", a missing final value, and --help.